When the encoder falls behind, the picture queue stops accepting new pictures once it is full, or once it spans the time limit. A held-up encoder therefore loses one unbroken run of the newest pictures, which the viewer sees as a freeze, and a long stall keeps its oldest moments and throws away the latest ones. What I want instead: a stall that goes past the memory bound should lose pictures spread evenly over it, never two in a row. A stall that goes past the time budget should keep the newest moments. The test should check where pictures land in the file, not only how many there are.

Right now `write_video_frame` takes the queue lock right after checking the frame and that the stream is open, before cloning the picture. It refuses the incoming picture when the queue already holds `MAX_QUEUED_PICTURES`, or when the new stamp lies more than `MAX_QUEUED_MICROSECONDS` after the oldest queued one. The comment claims that refusing the newest spreads the kept pictures evenly. That is only true while the encoder keeps draining. If it does not drain, every picture after the queue fills is refused, so the file gets a solid run of missing slots at the end of the stall. When the time bound is what trips, the oldest moments stay and the newest go, which is backwards for a recording that could be killed at any moment.

So I'll always accept the new picture and then thin the queue in a helper, `thinQueue`, which returns how many it dropped so `m_videoFramesDropped` still counts them. It works in two passes. The first pass pops from the front while the span from front to back exceeds the time budget, so the queue holds the newest moments, one per slot. The second pass runs while the queue is over the picture bound and there are more than two entries. Each time it removes the interior picture whose removal leaves the smallest gap between its neighbours. It never removes the first or the last. Under a steady stream this takes out every other picture across the stretch, not a block. I considered the simpler choice of dropping the oldest when full, but that just moves the freeze to the start of the stall. Stride-based decimation would assume even stamps, and the gap-based choice makes no such assumption. On ties the lowest index wins, because the comparison is strict.

The clone of the picture doesn't need the lock, so I'll do `av_frame_clone` first and lock only around the push and the thinning. A failed clone still counts as dropped and returns 0, as it does now. The header comment for `write_video_frame` and the comment on the bounds have to describe thinning rather than "full queue drops". The constants also probably need another look. The new test feeds a stall of twice the memory bound at 50 pictures a second, and that stall has to stay inside the time budget for the memory-bound case to be what it exercises.

For the test I need more than counts. The probe helper should keep every decoding time per stream, and it needs a `longestStep` over consecutive times. The test then includes that probe header and uses `probePacketTimes` with the fps, so off-grid and out-of-order packets are caught.

The test gets three stalls, each named so failures say which one. The first stays within the bounds: `most` pictures fed, all kept, longest gap one slot. The second is twice the memory bound: 2·most−1 pictures fed and `most` kept, and keeping every other one gives a longest gap of exactly two slots. The third goes past the kill budget, at a step of a tenth of the budget: 25 fed and 11 kept, since eleven pictures span exactly the budget, with a gap of one slot because the newest run is contiguous. In every stall the last packet must sit on slot fed−1, which proves the newest picture survived.

One edge case affects the gap check. The first picture opens the file at 0 whatever its stamp. When the oldest pictures are dropped, the first kept picture's time is therefore not its own slot, so the gap check skips the first time. The test still checks dropped and written counts, and it still checks that every kept picture decodes. It also keeps the point that a stop requested before the encode loop runs is honoured.